The helper that builds the origin-rejection message has a very generic name, `Refusal`. In a file about checking a server reply's origin against a relying party, that name says nothing about what is being refused. A reader of `OriginRefusal` has to open the helper to learn what it produces. I want the helper's name to say that it describes a refused origin. Message text and behaviour must stay exactly as they are.

`OriginRefusal` checks three things and returns a message when one fails. It uses `PartsOf` to see whether the origin is a plain origin. It then checks that the scheme is https, or http when the host is loopback according to `IsLoopbackHost`. Finally it checks that the host matches the lowercased rpId, exactly for IP addresses and as the same domain or a subdomain otherwise. Each failure goes through a small helper, `Refusal`. That helper prefixes "Refused the origin", the quoted origin and "of the server's reply:" to the reason. `Refusal` is vague next to `OriginRefusal`, and it could be confused with it. Renaming it to `RefusedOrigin` makes the call sites read as what they produce.

This is a pure rename. The function body and the three reason strings stay unchanged, so the output text is identical. I still need to search the project for any other caller of `Refusal`. The helper is probably file-local, but I haven't confirmed that. No new test is required. Existing tests that compare the full message for each of the three rejection cases should still pass unchanged, and they pin down that the wording did not drift.